Deleting a message in a JAM area gives the caller no way to know whether it worked. A failed lock, a failed header read or a failed write all look like success. Worse, the deletion can hit the wrong thing. Another writer may have moved the message since we read it. A zero-filled or torn index record can also point at offset 0, where the base header's signature passes for a message header. Deleting that "message" then overwrites the base header. Deletion should report its outcome, and it should never touch anything other than the message the caller actually loaded.

Today `deleteCurrent` in the JAM area returns nothing. It loads the header if needed, returns quietly if the header is already marked deleted, and returns quietly if `lockArea` fails. Under the lock it re-reads the index record, accepting any record with `offset >= 0` and a crc other than `kNone`. It then marks the fixed header deleted and ignores the result of `writeAtHandle`. After that it decrements the active count, bumps the mod counter and kills the index record, even when the header read failed. It also sets the deleted attribute on our copy no matter what happened. The only guard on the offset is the sign check, and `exists` and `loadHeader` use the same weak guard.

The offset guard is the root of the worst failure. An index record that is all zeros, or half-written, points at offset 0, which is inside the base header. The base header begins with the same signature a message header does, so `readFixedHeader` accepts it. `exists` then reports a message that isn't there, and a delete ORs the deleted bit into the base header. I want one small helper, used by `exists`, `loadHeader` and `deleteCurrent`, that rejects any offset below `JamArea::kBaseHeaderSize`. No message header can live inside the base header, so that bound is exact, not a heuristic.

The second problem is staleness. The index record is re-read under the lock, which is right, but nothing checks that it still leads to the header we loaded. When the header is loaded for `current_`, I will require that the offset found under the lock equals `loadedOffset_`. JAM appends headers, so the offset identifies a header well enough that I don't need to compare header bytes. That same offset serves as the identity key callers can compare, with -1 when nothing is loaded, and `isHeaderLoaded` simply reports `headerLoaded_`. Other kinds pick their own keys, such as the uid in Squish and the board and record in Hudson. The shared delete-if-unchanged path compares number, subject, date and that key.

The third problem is reporting. `deleteCurrent` becomes a `ResultCode` function with these outcomes:
- `kIoFileNotFound` when the message is not located or the record does not lead to the expected header.
- Zero when the message is already marked deleted.
- The last I/O error, or `kIoAccessDenied`, when the lock fails.
- A read error, or `kIoShortRead`, when the header cannot be read.
- A write error, or `kIoDiskWrite`, when the header write or `writeIndexRecord` fails.

The counters and the index record are only touched once the header step succeeded, so a failed read no longer kills an index record. The local attribute is only set on success. A failed `unlockArea` turns a success into an error, because the base header with the new counters is written then.

Some edge cases stay as they are. If the header on disk is already marked but the index record is live, the record is still killed and the mod counter bumped, but the active count is not decremented again. If `headerLoaded_` is false, or is loaded for another number, the offset comparison is skipped and only the header-offset bound applies. The interface change ripples outward. The base class needs the new unimplemented entries, and Hudson, Squish and Fido need matching signatures and identity keys. Any caller that relied on the old void return still needs a look.

Tests should pin down several things. With an index record of offset 0, `exists` is false, and `deleteCurrent` returns `kIoFileNotFound` and leaves the base header bytes unchanged. If the index record is rewritten to another offset after loading, nothing is deleted. A plain delete returns 0, marks the header, kills the record and drops the active count by one. Deleting an already-deleted message returns 0 without changing the counts. A header write failure returns an error and leaves the index record live.